Rounding a value just below the largest double to a fixed number of decimals can crash or misbehave. For example, 1.7976931348623157E+308 rounds to 1.79769313486232E+308, which is beyond what a double can hold. This should be reported as an ordinary overflow failure, not left as undefined behaviour.

Today fixedDecimalValue builds the fixed-decimal text and dereferences the optional returned by numericValue without checking it. The comment claims the text is numeric by construction, so it always parses. That holds for the form of the text but not for its value. When the value is within rounding distance of the double limit, rounding up produces digits such as 1.79769313486232E+308, which exceed the maximum. numericValue then gives back an empty optional, and dereferencing it is undefined behaviour.

I'm keeping the rounding through text and checking the parse result. If it is empty, I raise err::lngOverflow with a short message about the rounded value exceeding a double's range. That matches how other range failures are probably reported. Clamping to the maximum would silently give a value that differs from the text. A test should cover 1.7976931348623157E+308 at a small number of decimals raising overflow, and ordinary values still rounding as before. Callers that relied on this never failing still need a look.